On the in-patient charge entry window, the Drug Profile button stays disabled, because the drug-profile report is not wired in yet. Pharmacists can't print a patient's drug profile from the entry screen. Clicking it should open the drug-profile report for the patient currently shown. It should take the patient's name, doctor, admission number, room, hospital number and station from the on-screen captions.

Right now `unavailableCommands()` lists only "cmdDrugProfile", so that button is kept disabled and nothing is connected to it. The report itself now probably exists in the report viewer under code 16, alongside the posted-medicine printouts. So the fix is to empty the set and connect the button. I'll keep the set as an empty static, not delete it. Other entry windows follow the same pattern, and the lookup code that reads it can then stay untouched.

In the handler I fill a `door::ReportInputs` from the `lblPatInfo(index)` captions, trimming each one. Index 2 goes to PatientName, 3 to Doctor, 7 to AdmNum, 4 to Room, 0 to HospNum and 1 to Station. Then I call `door::ShowReport(16, in, this)`. I'm not querying the database for these values because the labels already hold the loaded patient. I wrap the handler in `kit::guarded` so a failure while loading the report is handled like the Cancel command. A test should check that the button is enabled, and that clicking it opens report 16 with those six fields matching the captions, with surrounding whitespace trimmed.